The misuse tests for the CSV parser are spread thin. Entry-point argument checks (an empty URL, the wrong aggregator for a string) sit in a one-off test of their own, away from the other constructor argument checks. Some assertions repeat a point another line already makes. We want the misuse suite tighter: argument refusals grouped in one place, overlapping assertions dropped, and no loss of coverage for the messages users see. This is part of a wider trimming of the test code so each test reads as one clear statement of behaviour.

Right now the misuse tests cover four things. The constructor refuses a missing source before a bad delimiter. An option that clashes with the delimiter is stored but then refused. The URL and string entry points refuse an empty URL and the keyed aggregator. A device is opened and closed only if it was closed. The third sits in its own test, CsvMisuse.EntriesRefuseAnEmptyUrlAndTheWrongAggregator, with just two assertions. Those assertions are the same kind of check as the constructor test: a bad argument gives the "Invalid parameter not satisfying: …" message or throws std::invalid_argument. So I fold them into ConstructorChecksSourceThenDelimiter, after the delimiter checks, and delete the separate test. The name still fits well enough, since it is about arguments refused up front.

The constructor test checks the "stream" message twice: once for an empty unique_ptr<ByteReader> and once for a null QIODevice pointer. The unique_ptr case already pins the message and the fact that the source is checked before the delimiter. I drop the QIODevice line. Whether the QIODevice overload still asserts on null in the same way is worth a quick look, so nothing there goes unnoticed. I am not claiming it changed.

In the clash test, the backslash case already shows the whole pattern: the setter stores the value, refuses with the delimiter-specific message, and the getter still reads true. The hash case repeats the getter check, so I keep its message check and the check that switching comments off does not throw, and drop the repeated readback. The equal-sign case and the final check, that csvRecordsFromString with RecognizeComments and '#' throws CsvInconsistencyError, stay as they are. I also close up the blank lines between the cases so each test reads as one block, as the hex colour and grammar tests are being tightened the same way.

No behaviour is meant to change. The tests must still pin every user-visible message exactly: "Invalid parameter not satisfying: fileURL", the three "Cannot recognize … when using '…' as the delimiter" texts, the newline and double-quote delimiter messages, and the exception types. The device open/close test is untouched apart from whitespace. After the move I need to confirm the suite still builds and the regrouped assertions run under the same test binary.